When an animation is stored as a sequence of frame files, nothing makes sure the whole run actually reaches the disk once it is finished. Syncing each frame file one by one would be slow. What is wanted is one best-effort flush of the file system that holds the output folder after the last frame. A failure of that flush must not change or remove any file already written.

Today AtomicFileWriter::Commit, when asked to sync, works out the folder of Target itself. It takes everything up to and including the last '/', or "." when there is no slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it so the rename is durable, and closes it. The shared frame-storing path that mesh and node animations now go through needs a similar step for a whole run of frames. Repeating per-file syncs for each frame is probably too costly. So I am moving the folder-opening logic into a small internal helper, OpenFolderOf, which returns -1 when the folder cannot be opened. Commit uses it unchanged, and a new SyncFolderOf uses it as well.

SyncFolderOf calls syncfs on the opened folder, which flushes the whole file system it sits on in one call, rather than fsync. That suits a sequence of frames. Like the folder sync in Commit, it is best effort: if the open fails it simply returns, and the result of syncfs is ignored. Edge cases to keep are a bare file name, which maps to ".", and "/name", which maps to "/". Tests should check that Commit with sync still succeeds as before, and that SyncFolderOf on a name in a missing folder returns quietly without touching any file. The caller in the frame-run code still needs to call SyncFolderOf once after the last frame.